When the pending database is found damaged and it has a journal, a check keeps the damaged file and reads its rows together with that journal. The kept file keeps a name that later checks also read. So after a back-end clears an end mark, the next start reads the kept file again and the cleared end mark comes back. A complete check should read the kept file's journal only once. Later starts should report nothing, and end marks that were cleared should stay cleared. The message should name the file as it is finally kept.

Today CheckPendingDb carries the good rows of a damaged pending file into a new file, syncs the data folder and then stops touching the kept file. The kept file still has its journal beside it and still has the name a later check looks for. That re-reading is needed when a check is cut before this point: the next start has to read the kept file with its journal to finish the job. Once a check has run to the end, though, re-reading it is wrong. Any end mark that a back-end has removed since then comes back from the kept journal. PutBackRecordsOf already deals with this for its own file. It moves the file to a done name without replacing anything, moves each journal suffix in kJournalSuffixes that exists beside the file after it, and syncs the folder.

I will move that rename-with-journal sequence into a small helper, RenameWithJournal. PutBackRecordsOf will call it, and so will CheckPendingDb right after the "replaced" test point. There, if HasJournal(damaged), the kept file and its journal take the name damaged + kReadSuffix, which no later check reads. I am not deleting the journal, because the kept file should stay readable for someone looking into the damage. The helper returns false when the main file cannot take the new name. In that case the message keeps the old name; otherwise it names the renamed file. Journal files that fail to move are ignored, as before. The helper syncs the folder of the file itself rather than that of the target path. Those are probably the same folder, but I should check that.

A test should run one whole check with a journal and confirm that every record is in the live file and the message mentions ".carried.read". It should then remove the single pending end and close the database. Finally it should confirm that a second check reports nothing and that no end reappears.